The header's colour type, its constants and the control classes all sit in the global namespace. The constants also carry the old VCL-style names clBtnFace, clGray and clBlack. Move all of this into the application's own namespace and give the constants the project's k-prefixed naming. That way these short, common names stop polluting every file that includes the header.

Right now the header defines TColor, the three colour constants, ToQColor and the control classes at global scope. That includes the class whose color_ and fontColor_ default to button face and black. Names like clGray are easy to clash with, and they follow no convention this project uses elsewhere. I'll wrap the whole header body in namespace app. I'll rename the constants to kButtonFace, kGray and kBlack and keep their values unchanged: 0x8000000F with the system-colour bit, 0x808080 and 0x000000. Plain aliases kept at global scope would leave the pollution in place, so I won't add them.

Everything that uses these names has to follow. The implementation file needs the same namespace around ToQColor and the controls. The main form's sources need wrapping and the renamed constants in the state colour table and ShowUnknownBadge. The tests and the fuzz harness need using-declarations for kButtonFace, kGray, TColor and TForm1. A test should confirm that the unknown badge still reads kButtonFace on kGray and that ToQColor still maps button face to the palette's Button colour.